When a machine's registry file is damaged and cannot be read, the program carries on with an empty registry and says nothing. The user has no idea their settings are gone or where the old file ended up. At startup they should get one plain warning that the registry could not be read and that the damaged file is kept aside. The warning must not be repeated.

The registry store already handles an unreadable file. It starts empty and, probably at the next Save, moves the bad file aside as system.reg.bad. It now exposes that state through Damaged(), which stays true only while the bad file is still waiting to be kept aside. Startup in main builds the WinRoot and goes straight on to installing or running, so the loss of the registry is never reported. I am putting a small function next to WindowsPathOfHost, ReportDamagedRegistry(root), and calling it in main right after SetCurrent. It checks Damaged() and shows one MB_OK|MB_ICONEXCLAMATION box naming the machine directory and the .bad path. It returns whether it said anything. Returning a bool keeps it testable without scraping message boxes, and keeping it out of main means the test can drive it directly.

"Once" relies on Damaged() going false after a save. A second call before any save would report again, so this needs care. The test builds a fresh machine and overwrites system.reg with junk. Then, in a new WinRoot under ScriptedMessageBoxes, it checks three things. The first call returns true and shows exactly one box whose text contains "could not be read". After Save, system.reg.bad holds the original bytes. A second call then returns false and the box count stays at one.